The DSP blocks take many shortcuts: memoised laws, skipped idle work, block-wise writes, early returns on rest. None of them can be switched off. We want a build-wide way to render every sample the plain, straightforward way, so that a shortcut-free reference output exists to check the optimised paths against.

In the haze module's controlTick, when the last tick already placed the taps, a placement is pending, and the tap law inputs repeat, the code takes a fast path. It keeps the weights, centres and depths and lets the clocks aim the taps. The repeat check goes through a LawMemo, which in the plain build will always report a change. Even so, the shortcut here sits in its own branch, so I want the plain mode to rule it out directly instead of relying only on the memo. That way the full placement runs every tick.

I include the shared Shortcuts header and put the compile-time flag first in the condition. The other shortcut sites in the codebase get the same guard, including the delay-line writes, the pitch shifter's bulk writes and the idle paths. A test should render the same input with shortcuts on and off and compare the two outputs within a tolerance.